The Icecast network test file does not match the project's formatting style, while the neighbouring network tests do. Several statements run past the column limit: the one-line `url()` helper, the `std::any_of` check on the `icy-metaint:` header, the `heard` position calculation, the `BASS_StreamCreateURL` call in the prebuffer test, and a `QVERIFY2` on the read position. A member comment is also padded with extra spaces before the `//`. I want the file reformatted to the project style so the formatter has nothing to change and real edits stay easy to read, with no change to what any test checks.

Right now the Icecast test class holds several statements that run past the column limit the rest of the tests follow. The `url()` helper is a single-line inline function. The `QCOMPARE` that checks for an `icy-metaint:` header puts `std::any_of` and its lambda on one long line. The line computing `heard` from `BASS_ChannelBytes2Seconds` and `BASS_ChannelGetPosition` is also too long. In the prebuffer test, the `BASS_StreamCreateURL` call has its arguments aligned under the opening parenthesis and still runs long. The `QVERIFY2` that checks `current` against `before + 20000` and `before + 48000` has the same problem. On top of that, the comment on `m_titles` has padding spaces before `//`, probably left over from aligning it with other members.

None of this changes behaviour. It is formatting drift, probably from edits that were never run through the formatter. Sibling test files that change alongside this one already use the wrapped style, for example the `QCOMPARE` around `BASS_AAC_StreamCreateURL` with `HSTREAM(0)` wrapped onto a continuation line. So the fix is simply to make this file look like what the formatter produces.

I will follow the formatter's own choices instead of hand-tuning each line. The function body moves onto its own braced lines. The lambda goes on a continuation line aligned under `std::any_of`'s first argument. The `heard` assignment breaks after the `=` with an indented continuation. `BASS_StreamCreateURL` breaks right after its opening parenthesis and puts all five arguments on one indented line. The `QVERIFY2` puts its message on a second line aligned with the condition. Hand-picking different break points would just bring the drift back the next time someone runs the formatter. Suppressing formatting for the file would hide the inconsistency without fixing it.

The one thing to be careful about is keeping every token intact while lines move. That includes the `HTTP/1.0 200` prefix check, the `icy-name:Test Stream` header, the 1500 ms wait, the `heard > 1.0` threshold, the level mask check against 1000, `5 * 16000` for the expected end, the prebuffer value of 60, and the 20000/48000 and 32768 bounds. Comments such as the one explaining that playback uses about 16000 bytes a second stay where they are. The `m_titles` comment keeps its wording about outliving the channels and only loses the padding.

No new test is needed, because the assertions and their order stay the same. The existing Icecast tests should still pass unchanged. Running the formatter in check mode over this file should then report nothing. Other files probably need no matching edit for this cleanup, though I would run the same check over the whole test directory to confirm nothing else has drifted.